When the picture strip is short, the "Timeline position / count" label covers the captions of the tiles (the "#N" display numbers), so the user cannot read which picture is which. This happens whenever the strip is too short to fit both the tiles at their least height and the label. The label should stay visible without hiding any caption, at any strip height. The timeline bar should also keep a steady length as the user steps through the pictures. Please add a test that guards a short strip against this overlap.

Today the timeline bar starts at an inset of 14, has its top 15 pixels above the widget's bottom edge, and spans the full width minus both insets. The tiles start at the margin of 8. Their height is `barTop - 30`, but never less than the minimum of 88. In a 110-pixel strip the bar's top is at 95, so `barTop - 30` is 65 and the minimum wins. The tiles then run from y 8 down to 96, which reaches into the bar's own row. Each caption is drawn 72 pixels down the tile. The position label sits above the bar, and in this situation it lands right on top of the captions. The layout simply has no vertical room for the label once the tiles fall back to their minimum height.

I could raise the minimum height, hide the label on short strips, or push the tiles upward. None of these truly frees space. Instead I will move the label onto the bar's own row, after the bar's right end, and shorten the bar to leave room for it. I will size that room from the label text for the largest position ("Timeline n / n"), not from the current text. That keeps the bar's length steady while the user steps through pictures. If the room followed the current text, the bar, its knob and probably the scrub mapping would shift at every step. For an empty stream the label width is zero, but the bar still gives up the gap of 10 pixels.

The tiles also have to stop above the timeline's row. I will cap their height at `barTop - kTimelineHitMargin - 1 - kMargin`, which comes to `barTop - 16`, and never let it fall below 1 pixel on very short strips. Once a tile is shortened, a caption at 72 would fall outside it. So the caption's top becomes the smaller of 72 and the tile height minus the caption height, which keeps the text inside the tile. On tall strips both caps leave things as they are today. The header gains a rect for the label, a width helper and a static text builder. The paint code must draw the label in the new rect; I still need to check that part and the hit band against the new bar width.

In the test file, the `timelineBar` and `tileRect` helpers state the documented layout, so they must follow it. The bar helper subtracts the label room, measured with the strip's own font metrics, whenever there are tiles. The tile helper applies the same `barTop - 16` cap.

The new test builds two 700 by 110 strips, one with six tiles and one with seven. At a width of 700 the seventh tile starts past the right edge, so both strips show the same six tiles. Setting the current picture to the first one keeps the knob at the bar's left edge whatever the count. The test asserts that both bars are equal, which relies on the digits 6 and 7 having the same advance. Any pixel that differs between the two images belongs to the label. Each such pixel must lie right of the bar, within 8 pixels of the bar's centre row, and outside every tile rect. At least one pixel must differ, so a label that is never drawn cannot pass the test.